The protocol class keeps a private table describing each command the simulated instrument understands: its code, name, reply pattern, block size, and the member functions that read or store its data. The table entries and the pointer that tracks a command in progress both use the word "spec". In a protocol simulator that is misleading, because it reads as if it meant the protocol specification itself rather than this internal table. The entries and the in-progress reference should get a clearer name. Behaviour must not change: every command is still recognised, answered, named and stored exactly as today.

Today `Protocol::Find` holds a static array of ten entries: Connect, Disconnect, ReadConfiguration, WriteServiceBlock and so on. It looks up an entry by code with `std::find_if` and returns a pointer into that array, or nullptr. `CommandName` uses it and falls back to "service command" for unknown codes. `StartCommand` sends unknown bytes to `RawServiceCommand` and routes handshakes to `Handshake`. Outside programming mode it returns a reaction that only carries the command byte. For read blocks it answers with the checksummed result of the entry's `read` member pointer. For everything else it ACKs and records a `Pending` that points back at the entry. Write blocks expect two extra checksum bytes on top of `size`. `ContinuePayload` and `FinishWrite` then read the entry's pattern, code and `store` through that pointer.

The problem is only the name. The struct is called `CommandSpec`, and both the locals and the `Pending` member are called `spec`. In this code, that word easily suggests the instrument's protocol specification, which the table is not. The table is the simulator's own definition of each command. I want the type and every variable that holds one to say that, so I'll call them `CommandDef` and `def`.

I could leave a `using CommandSpec = CommandDef;` alias so nothing else has to move. But the struct is private to `Protocol`, so an alias buys no compatibility and would keep both words alive. I could also rename only the type and leave the `spec` variables. That would just move the mismatch instead of removing it. So I'm doing the full rename: the struct, the `Pending::spec` member, the return type of `Find`, the array element type, the lambda parameter, and the locals in `CommandName` and `StartCommand`.

There should be no behavioural edge cases, and I have to keep it that way. The array stays static, so pointers kept in `m_pending` stay valid just as before. The order of entries and their fields are untouched. The lookup is still a linear scan that returns the first match. Some details must stay exactly as they are: the `kMemoryHeaderSize + payload[2] + 2` length update for WriteMemory, the `kMaxMemoryWrite` limit that turns an ACK into `kFatalNack`, the `m_parametersRead` flag after `kReadParameters`, and the "service command" fallback. I'll make sure I only change identifiers in those lines and nothing next to them.

Besides this source file, the header needs the same rename: the struct declaration, the `Pending` field, and the static `Find` declaration. Because everything is private, I expect nothing outside the class to refer to these names. I'll still search the project for `CommandSpec` and `.spec`/`->spec`, because a friend test helper or a comment could mention them. The compiler will catch any code reference I miss, but not a stale comment.

No new test is needed for a rename. The existing protocol tests should pass as they are, and they need a check that they cover the paths that go through the entry pointer. Those paths are: `CommandName` for a known code and for an unknown code, a read block returning checksummed data, a write block with a correct checksum being stored and one with a wrong checksum getting NACK, and a memory write over the limit getting the fatal NACK. If any of these is missing, adding it now would pin the behaviour this rename must not disturb.